The account and subscription request handlers (register, change password, self-stock list and update, subscribe) each spell out the same steps by hand: set an error code and message on the response, then serialise it into a reply. Other handlers already share a short form for this, but it is private to their own source file, so these handlers cannot reuse it. The wanted outcome is that every handler builds success and refusal replies the same way. Each handler must keep exactly the error codes, message texts and check order it has today.

Today each of these five handlers in RequestHandlers ends the same way. It declares a Reply, assigns res.SerializeAsString() to its payload and returns it. On failure it first calls set_m_errcode and set_m_info by hand. The branches are chained with else-if, so the success work sits inside an else block. In Subscribe that block is a loop nested two levels deep. The logic is simple, but the boilerplate hides it.

The rest of the code already has two small templates for this. Send serialises a message into a Reply. Refuse sets the error code, with a default of 1, and the info text, then calls Send. They live in an anonymous namespace in another source file, so they are private to that file. I plan to move them into the header next to the Reply struct, where both handler files can reach them. I also need to delete the anonymous-namespace copies from that other file. If both copies stay, a call in that file would find two equal overloads and fail to compile as ambiguous. Because they are templates, defining them in the header causes no duplicate-definition trouble at link time.

I am not adding new helpers in this file, and I am not making them private members of RequestHandlers. Free functions next to Reply fit best, because they depend only on Reply and on the message having SerializeAsString, set_m_errcode and set_m_info. With these helpers each handler can return early on a refusal and finish with return Send(res). The else-chains become flat guard clauses.

What has to hold exactly is the mapping of codes and texts. Register still refuses with code 2 and "注册信息不完整" when parsing fails, when the password is not 32 characters, or when m_ctrlid is 0. A taken name still gives the default code 1 with "该用户名已注册", and success still sets only the "注册成功" info. The login check in ModifyPassword, SelfStocks and UpdateSelfStocks keeps code 3 with "请先登录". The later failures keep code 1 with "原密码错误" and "操作类型错误". Subscribe keeps code 1 with "请求无法解析".

Evaluation order also matters. UpdateSelfStocks parses the payload and collects codes before it checks the login, and it keeps doing so. The refusal still depends on the same parsed flag. In ModifyPassword, parsing and ChangePassword stay short-circuited in the same order, so ChangePassword is never called on a bad parse. Refuse takes a const char*, and every text here is a literal, so nothing changes in how the strings are copied. The session subscribe and unsubscribe logic stays the same: flag 1 erases the code, and otherwise a code is added only when m_data.Find succeeds.

Tests should cover each refusal branch and check both m_errcode and m_info on the parsed reply. The register cases are a password of the wrong length, a zero ctrl id, and a duplicate name. Calling ModifyPassword, SelfStocks and UpdateSelfStocks without a login should give code 3. A wrong old password and an invalid operation type should give code 1. Success replies should keep the error code unset, and a logged-in SelfStocks call should list the user's codes in m_pack. For Subscribe, tests should check that an unparseable payload gives code 1, and that subscribing to an unknown code leaves the session's set unchanged.